Today view.json can only describe tile animations. A map's author has no way to tell the viewer where the camera should start, and no way to name a pre-rendered overview picture of a stretch of the map that the M key could show for finding the way around. On a large map the viewer opens somewhere arbitrary, and it is hard to get one's bearings. The view file should be able to carry a starting camera position and an overview image with the map rectangle it covers. A malformed file should still be reported and ignored as a whole, as it is now.

Right now the reader's only job is animations. ReadViewFile clears the caller's vector, opens the file, and treats a missing file as success. It parses the JSON with jansson and hands the root to ReadDocument. ReadDocument checks that the root is an object, then walks "animations" if that member is there, and ignores every other member. If anything fails, the vector is emptied, the problem is described, and the function returns false. That all-or-nothing contract is worth keeping. The caller in LoadView depends on it: it prints "path: ignored: problem" and then uses whatever it got back.

I want the same file to carry two new optional members: "overview", giving an image name plus x, y, width and height in map pixels, and "start", giving x and y. Passing more and more separate out-parameters through ReadViewFile would not scale. So I'll introduce a ViewFile aggregate that holds the animations, an OverviewPlace with a hasOverview flag, and a ViewStart with a hasStart flag. ReadViewFile will reset it to ViewFile() both at entry and on failure, so a bad file still leaves nothing behind. The current body of ReadDocument becomes ReadAnimations. The new ReadDocument checks the object and then chains ReadAnimations, ReadOverview and ReadStart with &&, so the first problem found is the one reported.

Each reader treats a missing member as fine. If the member is present but not an object, that is an error. Coordinates go through the existing ReadInteger. x and y take the full INT32_MIN to INT32_MAX range. width and height run from 1 to INT32_MAX, because an empty rectangle makes no sense for a picture. The start values are cast to int32_t only after that range check has passed.

The image name needs the most care. The image is meant to sit beside view.json, so I'll accept only a plain file name. It must not be empty, must not be "." or "..", and must contain no '/', '\\' or ':'. I'll also reject an embedded NUL, because jansson strings can carry one. That is why I build the std::string from json_string_value together with json_string_length rather than relying on C-string termination. Names longer than kMaxImageNameBytes (255) are refused before the plain-name checks, so the error message never echoes an arbitrarily long string back.

Other code has to follow. The header gets the new structs, the constant, and updated documentation of the format. LoadView switches to ViewFile. It moves the animations out, and it turns navigation on when there is a start or an overview. It sets cameraX and cameraY from the start, and it resolves the image against the view file's folder before loading the overview. The importer's Compose also seems to be gaining a computed start position, probably as the default when the file names none. I still need to check how that start reaches the viewer.

The case-folder tests should pin down several things. There should be a "camera" line that defaults to the built-in start, and an "overview X Y W H" rectangle. Rejected files should produce the expected stderr lines. The cases to cover are names containing a slash, a backslash or a colon, ".", "..", the empty string, and a name longer than 255 bytes. A width or height of 0 should be rejected, as should a non-object "start". Files that carry only "start" or only "overview" should still work, and after any failure the animations, the start and the overview should all be empty.